Base64 encoding currently hands every call to libsodium. That keeps the character mapping free of timing that depends on the data, but it is a scalar, per-character path. It also sizes its buffer to an upper bound and then trims it by searching for the first null. Encoding should run faster on longer inputs and fill a string of exactly the right length. It must keep taking the same time whatever the bytes are, since key material passes through it. Its output must stay identical to libsodium's for both the standard padded variant and the URL-safe unpadded variant.

Today `encode` picks the libsodium variant and allocates `sodium_base64_ENCODED_LEN` characters filled with nulls. It calls `sodium_bin2base64`, then shrinks the string with `text.find('\0')`, because for the unpadded variant that length is only an upper bound. libsodium's mapping from six-bit values to characters is what the header leans on to claim encoding takes the same time for every byte. The decoding table built by `make_decoding_table` is a plain lookup, so it is not suitable here. Any replacement has to keep that property and must not index a table by a secret value.

My plan splits the work in two. The first pass walks whole three-byte groups and writes the four six-bit values straight into the output string. The second pass converts those values to characters in place, using only arithmetic. For a value v from 0 to 63 I start at v + 'A' and add small corrections, each gated by a mask. `(bound - v) >> 8` is all ones when v exceeds the bound and zero otherwise. Past 25 I add 6 to land on 'a'. Past 51 I subtract 75 to reach '0'. Past 61 I subtract 15 for '+' or 13 for '-'. Past 62 I add 3 for '/' or 49 for '_'. Checking the ends: 26 gives 97, 52 gives 48, 62 gives 43 or 45, and 63 gives 47 or 95. The loop has no branch on the value and does the same byte-wise work everywhere, so the compiler can turn it into vector code. Clang does that at -O2, but GCC needs `tree-vectorize` requested. So I put a GCC-only optimize attribute on the function and leave it empty for other compilers. One point to confirm is that right-shifting a negative int is arithmetic on our targets. That is guaranteed from C++20, and the project's language level still needs a look.

I prefer this to a 64-entry character table indexed by the value. That table would be shorter, but it is exactly the secret-dependent access the header promises to avoid. Keeping libsodium and only dropping the trim would not address throughput at all.

The length is now computed exactly. There are `whole_groups * kCharactersPerGroup` characters, plus `tail + 1` when one or two bytes are left over. The standard variant with a nonzero tail rounds up to a full group. The string starts filled with `kPad`, and only `data_characters` positions get mapped, so padding is already in place for the standard variant. The URL variant never allocates room for padding. The tail packs the first byte and, when the tail is 2, the second, then emits two or three values. An empty input yields an empty string, and the mapping loop runs zero times. `sodium_variant` is still used by decoding, so it stays. I am assuming `kBytesPerGroup`, `kCharactersPerGroup` and `kPad` already exist for the decoder, which I should confirm.

The header comment has to change. It should say that encoding computes each character without a table and that canonical decoding still goes through libsodium, with both taking the same time per byte.

The test should compare against libsodium directly. It should cover every length from 0 to 299, so each tail size appears many times, in both variants. The input bytes should advance by `length * 97 + 5` truncated to a char. Because 97 is odd, that sequence reaches all 256 byte values well before 300, which exercises every branch of the mapping, including 62 and 63 in both alphabets. The test needs `<sodium.h>` and `<utility>` for the variant pairs. The existing size checks for 16 and 32 bytes stay as they are.